Picking between the primary (Rock Ridge) tree and the Joliet tree of a disc image reads each tree's root folder listing more than once. When the two roots' names add up to the same length, both roots are listed a second time just to compare the names. The filtering of those names is also written in two places, so the two checks could drift apart. Each root should be listed only once, and the same filtered names should serve both the length test and the name comparison. The tree chosen for any image must stay the same as today.

Today `primaryTreeWins` calls `rootNameLength` on each reader, and that lists the root and sums the lengths of the names `isSafeImageName` accepts. If the sums are equal, it goes on to `rockRidgeNamesAsJoliet`. That calls `sortedRootNames` on both readers, which lists each root again with a copy of the same filter. So in the tie case each `DiscImageReader` is asked for its root folder twice. The duplicated filter is the other risk: the two code paths must agree on which entries count, and nothing ties them together.

I'd split the shared helper into `rootNames`, which returns the filtered names, and `nameLength`, which sums a list. I'd keep `rootNameLength` as a thin wrapper over the two, since other callers probably still use it; that needs a check. `primaryTreeWins` then fetches both lists once and compares their lengths. Only on a tie does it sort the lists and apply the "not plain ISO 9660 characters" test, now a standalone `hasRockRidgeForm` over a list. Sorting only after the length test avoids work in the common case, and it doesn't change the result, because neither the sum nor the character check depends on order. I'd rewrite the comments to say the same thing more briefly.

Edge cases should behave as before. A failed `listFolder` gives an empty list. Two empty roots tie at zero, fail the Rock Ridge form test, and leave Joliet chosen. Names that differ at equal length still fall to Joliet. Tests should pin the choice: Joliet longer picks Joliet; primary longer picks primary; equal lengths with identical lower-case names pick primary; equal upper-case-only names pick Joliet; equal lengths with different names pick Joliet.